When flexible address/command placement is on, and it is on by default, the memory-interface module does not build an address/command manager. It only logs that the manager is "not available: skipped", so address/command cells never get placed. The manager should be created whenever the setting is on and cleaned up with the module, so that designs which depend on it are handled properly.

Right now the FTK_MODULE_MINT constructor reads the cached "ftk_module_mint_enable_flexible_addr_cmd_placement" setting, which defaults to true. When it is on, the constructor only emits the debug line "FTK_MODULE_MINT_ADD_CMD_MGR not available: skipped", so m_add_cmd_mgr stays null. The fix is to construct FTK_MODULE_MINT_ADD_CMD_MGR from *this and m_family_enum in that spot, which means this file needs its header included. The destructor already releases the leveling-mux manager and the random generator through null-checked deletes. I'll release m_add_cmd_mgr the same way right after m_lvl_mux_mgr. The setting can also be off, and then the pointer should still be null. The destructor already handles null, so I only need the pointer to start out null, which is probably set by the member initializer and still needs a quick look.

Other code has to move with this. create_design currently logs that the add/cmd manager's create_design is not available whenever that manager is non-null. It should call m_add_cmd_mgr->create_design(m_fpp_design) and feed the result into ok. Some unit tests expect the skip message or a null pointer. The periphery placement test's list of skipped modules needs that entry removed, and the module test should assert that m_add_cmd_mgr is non-null under the default setting.